The rule for when the human may offer the doubling cube is written out by hand in the command-enabling code, while cube display and exchange logic sits elsewhere. These copies can drift apart. The check should live with the cube logic, so the menu and the cube exchange always agree.

Today CanDouble works the condition out inline. The cube must be on (UseCube == 1), no move may have been made yet, the computer must not own the cube, and g_cubeValue must not already equal MAX_CUBE_VALUE. This is the only reason the file pulls in the position and options headers. Elsewhere, new-game setup resets the cube label and places it by hand through SetCubeText and PlaceCube(CubeRect(...)). So cube knowledge is spread across the controller. I plan to have CanDouble ask a single HumanMayDouble query from computer/cube_exchange.h, and to drop the includes that are no longer needed. I prefer this to patching each caller, because it gives one definition that both the exchange and the UI can use. Similarly, NewGame will call ShowCube instead of setting the cube label and placing the cube by hand.

HumanMayDouble has to keep all four conditions exactly as they are. That includes the upper cap, which uses != MAX_CUBE_VALUE. A test should pin down three things. The command should be disabled when UseCube is off, after a move has been made, when the computer owns the cube, and at the maximum value. It should be enabled when the cube is centred or owned by the human at a value below the cap. And after a new game the cube should sit in its starting position.